In the Add Service dialog, pressing Escape or closing the window throws away whatever was typed, with no warning. A whole service's hymns can be lost to a single stray key. The dialog should ask before discarding a service that has something in it, but still close at once when it is empty. Separately, the occasion box should accept pasted text that contains line breaks or NUL characters. It should keep that text on one line, the way it is shown and written to the log.

Right now AddServiceDialog overrides accept() but not reject(). That override runs m_submit and refuses to close if the write is refused. Cancel, Escape and the close button all fall through to QDialog::reject, so everything typed is dropped without a word. I'll override reject() and build what would be submitted with service(). If that has any lines, or an occasion that isn't blank once trimmed, I ask through m_dialogs->confirm, titled with windowTitle(). If the answer is no, I return and leave the dialog open. Going through the dialogs object rather than calling QMessageBox directly lets the scripted test dialogs answer the question. I also check that m_dialogs isn't null, so a dialog built without one still closes as before. Trimming the occasion means stray spaces alone don't trigger the question.

The occasion QLineEdit also gets the LineTextValidator that the hymn rows now use. With it, a pasted "\r\n" or NUL turns into spaces instead of ending up in a one-line log field. Tests should check both answers to the discard question for a typed line and for an occasion alone, and that an empty dialog closes without asking. They should also check that pasting "Advent\r\n3" plus a NUL leaves "Advent 3 " in the occasion box.